At shutdown the program can hang instead of exiting when it runs on software rendering (Mesa llvmpipe). Closing the graphics/windowing layer should always let the process exit cleanly, with no GL work still in flight. A hang on quit blocks scripted and headless runs.

Today closeSDL logs, calls SDL_Quit straight away, and then nulls window and glContext. SDL_Quit closes the X display while the GL context is still alive and may still have drawing queued. Mesa then tears that context down during display close. With llvmpipe, one rasterizer worker can sit at its barrier waiting for a sibling thread that has already left, so the process never exits. I want to drain and release GL before the display goes away. When glLoaded and glContext are both set, I call glFinish so no drawing is pending, unbind the context with SDL_GL_MakeCurrent(window, nullptr), and then SDL_GL_DeleteContext. SDL_Quit comes only after that.

Setting the ordering explicitly here is more direct than hoping SDL destroys things in the right order. The guard matters: if GL never loaded, glFinish is not a callable function, so that case skips straight to SDL_Quit as before. I also reset glLoaded to false so that a later init, or a second closeSDL, starts from a consistent state. A test should open a window with a context, draw, call closeSDL under llvmpipe, and check that it returns. It should also check that closeSDL is safe when initialization failed before GL loaded.